Converting a WIF file to a PPM or PGM currently goes through a full image in memory: the picture is decoded into one block and only then saved. For large pictures this costs the whole image's memory on top of the decoder's own. When the target is the portable map matching the picture's kind (colour to PPM, grey to PGM) and nothing else is done to it, the conversion should write the output directly while decoding. The bytes must be identical to loading and saving. Anything unusual should still take the ordinary path. Failures must blame the right file and leave any existing output untouched.

Today the only direct conversion is the portable-map-to-WIF path, `vxConvertPortableMapToWif`. Going the other way, the command line and the batch runner both load the WIF into a `vxScopedImage` with `LoadImage` and then call `SaveImage`. So the whole picture sits in memory as a block, alongside the decoder's plane buffers. For a plain WIF to PPM/PGM conversion that block serves no purpose. The rows could go to the file as the decoder produces them.

The plan is a `vxConvertWifToPortableMap` that reads the header and decides whether it can take the file. It says no, by returning false, in these cases:
- the header is not recognised;
- the size or level count is zero;
- the kind is neither grey nor colour;
- the kind does not match the requested type;
- the file is shorter than the stream needs;
- the memory ceilings are exceeded, including three luma-sized plane buffers weighing more than twice `vxMaxImageBytes()`.

Returning false lets callers fall back to loading, so every file the reader refuses or treats specially keeps its current behaviour.

Once accepted, the function writes through `vxWriteReplacing` into a temporary file. The decoder runs by bands through a band sink, and coded row 0 is the picture's bottom line. That makes sequential writes impossible, so each band's rows go out with `pwritev` at their own offsets, in reverse order. `RowWriter` needs a first-row offset so a band buffer can start at any row. `combineColour` needs an RGB flag, since the portable map is red-first. I prefer this to decoding into a full block and then writing, which would save nothing.

Edge cases matter. Corrupt data is only discovered mid-decode, so there the function must return true with a nonzero result and `inputFailed` set. That lets the command line blame the input with `LoadFailure` instead of the output. A write failure must leave `inputFailed` false. In both cases the temporary file has to go and the old output has to survive. The batch runner folds the new call in next to the WIF encoder and sets `bitCount` to 24 or 8. The `saved` variable there becomes shared with the later `SaveImage` path.

The tests need to pin down byte identity with the ordinary route. For that I add a helper, `WifOf`, which makes a smoothed random PNM and encodes it at a chosen quality, and another, `LoadedAndSaved`, which produces the reference bytes. The cases are:
- a colour picture with an odd width (301) at quality 12;
- a 1200×900 colour picture at quality 1, meant to hit block-coded details over several bands;
- a 257-wide grey picture;
- a tiny 3×2 picture.

Each runs with `wif::SetThreads` at 1 and at 2. A small `ThreadsReset` guard restores the thread setting afterwards, which is why the kernels header is needed.

A second test checks that these all return false:
- colour to PGM;
- grey to PPM;
- colour to BMP;
- a header with its second byte altered;
- a file cut to 30 bytes;
- a PPM given as input.

It then overwrites the last two thirds of a valid file with 0xFF. The expected outcome is a handled failure: nonzero result, `inputFailed` true, an error mentioning "corrupt", the old "keep me" output intact, and no dot-prefixed temporary file left in the directory. Stderr is captured during this step, since the decoder may print. Finally, writing into a missing folder should fail with `inputFailed` false.